Every folder record in a scan holds its whole path as a string of its own. In a deep tree each record repeats everything its parent already holds, so memory and copying grow with depth times path length. Paths longer than PATH_MAX make this worse. Records should hold only what is new at their level. They must still give back the same full path, byte for byte, as before, including odd names. A list built elsewhere from whole paths has to keep working, and so do both scan phases.

Right now FolderRec exposes a public Path string. The scanner, the recount and the results code all read it or assign to it. To make records share their prefixes, I plan to store a parent pointer, the record's own name and the total path length. A top record keeps the start of its path whole. Path() rebuilds the full string by filling it from the end, one name per level, so a deep path costs its length only once. This moves the field behind accessors. Every direct use becomes Path() for reading and SetPath() for assigning a whole path. SetPlace() ties a record to its parent. AddFolder gains an optional parent argument. I could have kept the string and interned prefixes in a table, but the records already form a tree in the scan order, so a parent pointer is cheaper.

This scanner test file only needs its reads switched to rec.Path(). The test that rebuilds records from paths alone now calls FolderRec(rec.Path()), so there has to be a constructor taking a whole path. A parent pointer is only valid while the parent stays where it is in memory. The list's storage must therefore not move records, and that still needs checking.

The existing deep-path test must keep pinning the details. The recorded deepest path equals the root with a slash plus the relative part. It is longer than 4096. Its figures are unchanged. Phase 2 must work both over records that name their parents and over whole-path records. The thread tests should cover both kinds, along with names that are not UTF-8 or that contain blanks, new lines or backslashes.